When Tidemarker registers its settings documents on Linux, things go wrong in three ways. Text editors no longer offer to open the files, even though they are plain text meant to be edited by hand. The desktop entry has no icon of the program's own and no menu category. Re-registering also overwrites any desktop entry of the same name that the user wrote. Registration should keep the files open to text editors, give the program its own icon and category, and leave a user's own entry alone.

Today the DocumentType description carries only the MIME type, comment, extensions, document icon, desktop id, application name and program. registerDocumentType writes the package, the document icon, a bare desktop entry and the default-application line. Because the package declares no parent type, file managers treat the settings files as an opaque type, and text editors drop out of "Open with". I'll add a subClassOf field, which mimePackage emits as sub-class-of, set to "text/plain" for the settings type. I'll also add an applicationIcon name, a list of square PNG files for that icon, and a categories string. The caller fills these from the About and Splash pictures in the program's resources folder, in the 1x, 2x and 3x sizes. I'll check each PNG's header and keep only square pictures of a sane size. Each one probably goes into the size folder that matches it.

The overwrite is harder. The function rewrites the desktop entry unconditionally, so a hand-made tidemarker.desktop gets clobbered. I'll mark our entries with a key, kGeneratedEntryKey set to true, and expose it in the header so tests can use it. The mark only counts inside the Desktop Entry group, before any other group starts. Entries written before the mark existed still have to count as ours, so I'll also accept the exact old form. A symlink or an unreadable file counts as the user's. Tests should cover a user's entry that is kept, a marked or old-form entry that is replaced, a mark that sits in another group, a symlink, and the sub-class line in the package.